The header-fields picture test still writes its over-long current limit as "150.000,000 µA", with a thousands dot. Header limit values are probably written without digit grouping now, so the case should use "150000,000 µA". It must still prove that a too-narrow field shows the value's start, not its tail, and offers the whole value as a hint.

HeaderFieldsShowTheStartOfAValueAndTheWholeOneAsAHint puts values into header fields and checks each against an expected cut flag. Ed_I_MAX_pos gets "150.000,000 µA" and must be cut. Bediener gets a long operator name and must be cut. ED_I_MAX_NEG gets "1,500 µA" and must fit without a hint. The grouped sample likely no longer matches how limit values are formatted, so the test checks a form the window no longer produces. I will change that sample to "150000,000 µA" and change the comment's contrast pair to "150000,000 µA" against "0000,000 µA". The test stays honest that way, and I won't reintroduce grouping into the formatting just to suit the test.

One edge case matters. The new string is one character shorter, so I still need to confirm it overflows the Ed_I_MAX_pos field. Otherwise its true flag fails, or the case stops exercising the cut. The test should still pin three things: the shown text starts with the leading digits, the hint holds the full value, and a value that fits has no hint. The Bediener and ED_I_MAX_NEG cases stay as they are.